The stage-2 script's step that replaces a missing or dying guard on its keeping turns sits buried inline among the other kept-enemy steps. It should read as its own named rule, alongside keepTracker, with exactly the same behaviour. This comes with related stage-2 enemy tidying, such as the Nightmare rabbit's mine.

Today runKeptEnemies checks inline whether the state lies between kGuardFirstState and kGuardLastState inclusive and whether turn % kKeepEvery equals 1. If so, it calls keepGuard for the upper guard through kStageWordTalkSpawner and kUpperGuardRow, and for the lower guard through kStageWordBossHandle and kLowerGuardRow. Only after that does the release check for kGuardReleaseState on turn 1 run. I want runKeptEnemies to read as a plain sequence of steps. So I am moving the guard rule into its own function, next to keepTracker, using an early return whose condition is the exact inverse: state below the first, state above the last, or turn % kKeepEvery not 1.

The inversion has to keep both bounds inclusive, and the call has to stay first, so that any turn that both keeps and releases still keeps before it releases. This is a pure restructure. Existing stage-2 tests should pass untouched. A test worth having checks that each guard slot is refilled only on turns where turn % kKeepEvery is 1, inside the guard states, including both end states. The rabbit burst change elsewhere gets its own Nightmare case.